The example song ships in two formats: an UTAU project with four verses written out one after another, and a MusicXML score with one verse of music repeated under four lyric lines, long vowels held with ー. Nothing checks that both render the same. They should give identical MIDI, raise no notices, and sing every note. Otherwise the two examples can quietly drift apart.

Today the test file covers each reader and the MIDI path one feature at a time, for example how each lyric is sung and the notices for unknown syllables. Nothing loads the real example files end to end. So a change to either example, or to either reader, can make the two formats disagree without any test failing. The MusicXML version depends on play order to unroll the repeat and on the multiple lyric lines. The UTAU version spells all four verses out. That makes them a good cross-check of each other. I also probably need to make sure the examples directory is available to the test build, something like a CHANTERA_EXAMPLES_DIR define, and that the example files actually agree.

I'll go through LoadSong from the song-file layer, the same path the tool uses, rather than calling the UST and MusicXML readers directly, so format detection is covered too. The test should assert that both loads succeed and that the MIDI bytes are equal. Both notice lists should be empty, so every lyric must be a syllable in the table. Then I build a Song from the XML result at 44100 with the flag set to true and check the counts: 192 notes, all 192 sung. That proves no note is left as a rest or dropped.